When one catalogue row holds a value that a glyph's coded style cannot use, the map misbehaves. Examples are a depth of 1e300 or 4e38, or an origin latitude left at the null -999. Such a value goes into a float with a conversion whose result is undefined, and a style that then throws can end the drawing of every glyph, not just the bad one. A null latitude is drawn at an invented spot. What is wanted: that one glyph is left undrawn and the user is told once; every other glyph still draws, whether or not an event is selected, and again after a rebuild.

Today every setter that takes a coding input (`setSize`, `setCodingInput`, `setCodingValue`) writes `(float)value` directly. For a double beyond the float range that conversion is undefined, so a depth of 1e300 becomes whatever the platform produces. After that the coded style may throw a `const char *` when it cannot make a colour or width from the value. Nothing in `drawWith` or `drawFromImages` catches it, so the exception leaves the glyph's drawing and most likely the whole pass over the glyphs. `imageStyle` also calls `ZQGlyphSymbols::readStyle` with no guard, and it runs when a glyph is made, outside any drawing that could catch it.

I first want a defined value. I'll add a small `coding_float` that sends anything above `FLT_MAX` to `INFINITY` and anything below `-FLT_MAX` to `-INFINITY`, and casts everything else as before. Clamping to `FLT_MAX` is the obvious alternative, but it would invent a real-looking depth and style the glyph as if it were valid. Infinity keeps the fact that the value is unusable. A NaN fails both comparisons and passes through the cast still a NaN, which is also not finite.

With that in place, `codable()` can refuse the glyph up front. An item is uncodable only when it has params, those params carry codings, its input is not `ZQ_GC_NO_INPUT`, and the input is not finite. This leaves uncoded items and items with no input alone. The check runs over `par.size` and every context list. `imageStyle` treats a non-codable glyph like a failed `readStyle`, giving state -1 and no shared style. `placeGlyph` returns 0 for it, so it is never placed, and through that probably never hit.

Refusing up front cannot cover every case, because a finite value can still make a coding throw. So I'll catch per glyph. `drawWith` becomes a wrapper around a new `drawWithStyle`, and `drawFromImages` around a new `drawImages`; both need declaring in the header. On a throw the wrapper marks `par.not_drawn` and clears the state a later hit test or redraw would read: `transformed` and `centres` in one case, `image_bounds` and `centres` in the other. The image path returns true, the same as the hidden-glyph early return in `drawImages`. `imageStyle` gets its own try around `readStyle`. Catching once at the view level would be simpler, but one bad row would then still blank the whole map. The message from this code goes out once per process through `zu_complain`, because the glyph does not know which row it belongs to. The caller, which does know the row, says which one it was.

Latitude is a separate edge. An origin's null -999 is a number, so it is finite and not a coding problem, but on a map it is no place at all. Left alone, the map code would treat it as a real latitude and put the glyph at an invented spot. When `map != ZQ_MAP_NONE` I return 0 unless `std::fabs(par.y) <= 90.0`. Writing the test in the negated form also rejects a NaN latitude. Views with no map keep any y.

A test should use a small catalogue and spoil one origin's field: a depth of 1e300, -1e300 and 4e38, and a latitude of -999 on an azimuthal map. For each case it should check that only that event's glyph is undrawn, that the complaint appears once, and that every other event is drawn. It should also cover the case where another event is selected first, and check again after a rebuild so the cached style path is exercised too.